The chord search picks chords that often do not hold the melody. It changes chord at almost every bar line, even where the tune still sits in the chord it already has. It reaches for ii, iii and vi where a folk tune would use I, IV or V. It ends a major phrase on vi just because do is only touched in the last bar. Accompaniments should follow the melody first: hold a chord while it still fits, favour the few chords folk tunes really use, and let progressions and cadences settle only near-ties.

Today `solve` scores each step as the predecessor's score plus `m.percent` plus four times `adjusted(...)`. So the transition and cadence terms count four times and the candidate's fit to its slot counts once. On top of that, the diagonal of `kTransition`, which is holding the same chord into the next slot, is 20 in both tables, the lowest value there. Together these make one step in the transition table worth more than the gap between a chord that holds the melody and one that does not. The search therefore moves on at each bar line because moving pays, not because the melody asks for it.

I want to reverse the weighting, not just nudge the table. Fit gets a weight of 4 and the transition term counts once, so the melody decides and progressions break ties. I'll name the weight `kFitWeight` and comment it. The first slot also has to be scaled by four, or its fit would be out of step with every later slot. I'll write that one as a literal `4 * int64_t{m.percent}`; it should really use the same constant, and I'll probably tidy that. A side effect is that the opening tonic bonus of 400 now weighs less against fit than it did. That still leaves a strong pull toward I or vi, and is less likely to drown a clearly better fit. Separately, I'll raise the diagonal of both transition tables from 20 to 60. Holding a chord then reads as neither a strong nor a weak move, and after the reweighting a low value there would still nudge toward change.

The bonus for I moving to iii or vi in the first half of bar j+1 rewards exactly the early change I'm trying to stop. It probably pulls the second bar off the tonic while the melody is still there, so I'll drop it. The other `kBonus` cases stay. They now add 50 to a once-counted term instead of effectively 200, so cadence formulas become tie-breakers, which is the intent.

For the lean toward common chords, I'll boost the fit rather than edit the transition table, because the preference is about which chord, not which move. In `candidates`, after filtering and after the fallback, primary functions get their percent raised by a fifth. In major those are I, IV and V. In minor, where functions are numbered in the relative major, everything except ii and IV counts. That gives vi, I, iii and V, which are i, III, v and VII. Percent can now go above 100, since a best-fitting primary becomes 120. The fallback candidate at 80 is always primary, so it becomes 96. I need to check that nothing downstream of `candidates` assumes percent stays at or below 100. Because the boost comes after the quarter-of-best filter, it never changes which candidates survive.

The search tests need new expectations. With do only touched and I and vi fitting equally in the last bar, a major phrase should now close on I, not on the deceptive V–vi. The deceptive cadence should appear only when the last bar's candidates favour vi, for instance vi at 100 and I at 70. The test fixture needs each case to supply its own last-bar candidates for that. I also want a case where the melody stays inside one chord across a bar line and the chord holds. The existing tied-last-bar test should still pass, and I'll rerun it.

The candidate-ranking tests belong to scoring that lives elsewhere. The ranking cases with changed numbers come from profile changes there, not from this boost, since the boost lives in `ChordSearch::candidates`. I'll keep that in mind and not read ranking test values as evidence about the search weights.